When the plug-in is unloaded immediately after loading, its link thread is still waiting in the loader to start. Today that thread is ended by force inside the loader wait, and a later unload of the plug-in can then hang. The thread should instead be let go and exit by itself once the unload has released the loader lock. The lifecycle test should expect that behaviour.

The lifecycle test loads, uses and unloads the plug-in over several cycles, timed by adwUseMs. After each unload it checks that the module is gone. It then checks that every plug-in thread has already ended, calling WaitForSingleObject with a zero timeout. That only holds if unloading kills the not-yet-started link thread on the spot. Killing a thread while it sits in the loader wait is what left a later unload hanging. So the plug-in now releases such a thread rather than ending it, and the thread only finishes after the unload has freed the loader lock. At the moment of the check it may still be running.

In the test I keep the zero timeout for cycles where adwUseMs[nCycle] is greater than zero, since a thread that has been running is already waited for during the unload. For the unload-at-once cycle I allow up to 5000 ms for the thread to end. The existing exit-code checks still distinguish the two cases, and the requirement that unloading finish within 1000 ms still applies to every cycle. I also update the comment above the test to describe why the immediate-unload thread must be let go rather than ended.